Variables read through the reference host always start at the zero of their type, even when the loaded module gives them an initial or default value. A fresh context therefore shows values the real device would never show, and tests that read a variable before setting it see the wrong start. A variable should start at the initial value its module calculates for it under that context, else at its default value, else at the zero of its type. That start should stick for the context until a value is set, and host-internal work must stay out of recorded call logs.

Today `currentValue` is a const lookup: it returns the value set for the context and name, and otherwise the `startValue` of the registered variable. `startValue` falls back to `zeroOfType` because `initialOrDefaultValue` ignores its argument and always answers nothing; its comment says the runtime's type description kept neither value. Now that `CDDType` carries `getInitialValue` and `getDefaultValue`, that helper can read the initial value first and then the default. That part is small. The real gap is that the registered object never holds these values, because only the module's attribute calculation fills them in, and it does so per context.

So the host needs to know the attribute calculation and ask it. I will let the host hold a non-owning pointer, set by the session right after `RegisterDictionary` and cleared in `release` before `Terminate`, so a dying module is never called. When no value is set, `currentValue` copies the registered definition and its zero start under the lock. It then lets the module calculate the variable's attributes with the lock released, because the module calls back into the host's registry. The result is kept with `try_emplace`, so a value another thread set in the meantime wins, and later reads skip the module. Keeping the start value means `currentValue` can no longer be const. The other choice the code points to is to take the start value once from the registered object at registration. That cannot work: the values depend on context, and the contexts are not known in advance.

Recursion is the tricky edge. A module working out A's attributes may read A's own current value, or reach A again through other variables. I will keep a thread-local stack of (context, name) pairs being started. While a pair is on it, the fallback start is returned and not stored, so the calculation always ends and the fallback never becomes the lasting value. Reading another variable inside the calculation, such as B from inside A, simply starts B in the usual way.

The host's own attribute requests must not show up in a test's call recorder. I will uninstall the current recorder for the length of the calculation and restore it afterwards, so the only recorded call is still the caller's own `getCurrentValue`. If the module yields no value, or there is no calculation at all, the registered zero is returned and nothing is kept.

For tests, a hand-written `CAttrCalcBase` that gives A a default and B both an initial and a default can pin several things: A reads itself as int 0 during its calculation and reads B as its initial value; the log holds only the outer call; A is not calculated a second time; a set value wins; another context starts afresh; and forgetting the calculation brings back the zeros. A table test for `startValue` can fix the order initial, then default, then zero of the enumerated type, and int 0 when there is no type info. An initial value of a different kind from the type should come back exactly as given.

Finally, a session test over every registered variable of the real module can compare each start with what calculating its attributes under the same context gives, falling back to the zero. It can also check one parameter whose start value the module defines. That covers the wiring in `Session` from end to end.